The test that checks the installed tree no longer builds, and one of its checks is fragile. In the loop over the shipped desktop files, the failure message handed to QVERIFY2 is a QString, but the macro needs a plain C string. The file-reading and file-writing helpers are called through an unqualified `test::` name, which does not resolve here. The mime check also sets up its private data folders only after it has run the system's mime compiler. I want the test to compile again and to run the whole mime check inside its private folders, so that it cannot touch the user's real data.

The loop in treeHoldsTheProgramItsFoldersAndTheDesktopFiles walks a braced list of string literals, but it binds each one to a const QString&. The braced list is probably deduced as a list of const char*, and each element turns into a temporary QString. That QString is then passed as the description argument of QVERIFY2. That argument is a C string, so this does not compile. The simplest fix is to make the loop variable a const char*. The literal then serves directly as the failure message. The call to installed(file) should still accept it through the usual conversion to QString, which I expect the helper to take.

I could instead keep the QString and wrap the message in qPrintable. That would work, but it converts back to a C string that was a C string to begin with. Iterating the literals as they are is clearer and costs nothing.

The calls to test::readAll and test::writeAll fail to resolve. The helpers probably live in morlo::test, and this test class is probably not inside the morlo namespace, so the short name finds nothing. I will write morlo::test in full at each of the four call sites: the desktop entry, the mime package, the metainfo file, and the notes.mrp write. A using-declaration at the top would also work. But spelling the name out keeps each call unambiguous, and it does not change what the rest of the file can see. The longer names push some lines past the column limit, so I will wrap those assignments.

In projectFilesAreRecognisedByNameAndByFirstLine, the test currently runs update-mime-database first and only then sets XDG_DATA_HOME and XDG_DATA_DIRS. The compiler is a child process, so it inherits whatever environment exists when it starts. Run in this order, it sees the real user's settings rather than the test's own home. I will move the two qputenv calls to the top of the function, before findExecutable and the compile step. Then everything from compiling to QMimeDatabase lookups runs against home_'s data folder, with the installed share tree placed ahead of /usr/share. findExecutable searches PATH and should not care about the XDG variables, so moving them earlier does not change whether the compiler is found. The compile step stays optional. When the compiler is missing, Qt reads the package XML directly from the installed share/mime, which XDG_DATA_DIRS now points to either way. I will also join the comment about this back onto one line.

What the test should guarantee does not change. The bin folder holds only an executable morlo. The desktop file, the mime package, the scalable icon and the metainfo file all exist. The desktop entry's Exec, GenericName, Categories and Icon agree with the installed files. The metainfo names the app id, launches morlo.desktop and declares application/x-morlo-project. A file named .mrp, and the banner sample copied without its extension, both resolve to that mime type. The compiler, when present, exits with status 0 and prints nothing.

Other parts of the project change alongside this, such as the documents folder handling and a --folders usage check elsewhere in the tests. They do not affect this file. I will still rebuild the whole test target to confirm that nothing else depends on the unqualified helper name.